The month view gets each day's nakshatra by scanning from the day before the 1st, pada by pada, and gluing runs of the same name back together. The day view now needs whole nakshatras too, for Varjyam and Amrit kalam. Two separate ways of rebuilding the same nakshatra spans can drift apart and give different answers. Both views should take whole nakshatras, and the tithis, from one shared way of finding them. The month's cells should still show the tithi and nakshatra running at each sunrise.

Today `ComputeMonth` steps back to the day before the 1st through `CivilFromDays`/`DaysFromCivil` and builds an `eve` request. It calls `LunarElementsOver` from that midnight to `ElementsUntil`, then runs the nakshatra periods through the local `JoinedRepeats`, which merges neighbouring periods with the same name. The extra day exists only so that the first day's nakshatra starts at a true first pada. The comment's argument is that no nakshatra lasts the 31 hours to the first sunrise. So the whole-nakshatra logic sits in the month file, and `LunarElementsOver` gets a special search table, `kLunarDaySearches`, just to serve it.

The day view's muhurtas now need whole nakshatras, because Varjyam and Amrit kalam are named for their nakshatra. So the elements code should answer directly with whole nakshatras over a stretch (`NakshatrasOfDay`) and with tithis alone (`TithisOver`). I could lift `JoinedRepeats` into the shared code instead. But that keeps the "start a day early so padas join" trick, and every caller would have to remember it. A search that names whole nakshatras and reaches past the stretch's ends puts that concern in one place. The month can then start from day 1 itself, and the eve request, `JoinedRepeats`, `LunarElementsOver` and `kLunarDaySearches` all go.

The edge case is the first cell. `RunningAt` needs a period that starts at or before the 1st's sunrise, for both tithis and nakshatras. So the first whole nakshatra must begin at or before midnight, and the last must end at or after `until`. A test should pin that down. It should also check that each whole nakshatra begins where its pada 1 begins and ends where its pada 4 ends, and that consecutive nakshatras meet with no gap. The month's tithi and nakshatra at each sunrise should probably come out as before, which is worth checking against a known month.